The installation code cannot set the service-description callback on TTavSrvBackup because the member is not reachable from outside the class. After installing, the service should be given its description via ServiceAfterInstall. The installer needs a way to supply that callback.

TTavSrvBackup holds a TDescribeService member named DescribeService. Its comment says the installation sets it and ServiceAfterInstall calls it. But it is declared among Timer, TimerWeb and HTTPRIO, above the class's public: label, so it is probably private or protected. Outside code then has no way to assign it, and the promised call after install never gets a real target. The simplest fix that matches the class is to move the declaration, with its comment, into the public section beside THRBackup and THRKelvo. Those are already exposed the same way for outside code.

A setter method or a friend declaration would also work. But a setter adds a wrapper around plain assignment, and a friend ties the class to a specific installer. Neither matches how the thread members are handled. I still need to check whether ServiceAfterInstall guards against an empty DescribeService, since installs that never set it must not fail. I also need to update the installation code to assign it. A test should assign a callback before install and confirm ServiceAfterInstall invokes it exactly once.